Each link benchmark builds the simulated sensor by hand: a private port folder, settings with the full firmware, starting the PTY host, linking it to the port, and a link that sleeps for real while counting its waits. The download benchmark and the sequence benchmark repeat this setup word for word. It should live in one place, so the two cannot drift apart and a future benchmark gets the same fixture.

Right now BM_Download and RunSequence each make their own PrivatePortFolder, SensorSettings with kFullFirmware, and sim::PtyHost. Each starts the host, links it as kPort, makes a TSSICom, and installs CountedRealSleep over a local waitedMs. I want a small struct in the shared benchmark header, next to kPort and kFullFirmware, that owns all of these. Its constructor does the start, the link and the sleep hookup. Member order matters here. The port folder has to be declared, and so constructed, before the host, and waitedMs has to exist before the sleep captures it. The sleep is only installed in the constructor body, so it is probably fine either way, but the declaration order should still be deliberate.

I'm using a struct and not a helper function that returns the pieces. The host and the link are probably not meant to be moved, and the captured reference to waitedMs has to stay valid for the whole run. In each benchmark I keep local references named sensor and link, so the body below stays as it is. RunSequence also takes a reference to waitedMs. The download file no longer needs port_folder.h, and the shared header now includes port_folder.h and sensor_link.h. The benchmarks should still find the sensor and report the same counters. Running them should confirm the setup still works.